When goods are queued, the points charge that goes to the service is not recorded anywhere that the link-charge settlement can see. When a link charge report is in doubt, that settlement decides by comparing balances. A points charge it does not know about can therefore make it judge wrongly. Queueing goods should make its accepted points charge known so those decisions stay correct.

Today queue_selection inserts the batch, then calls save_reload with the rel_item_id list and a score of kPointsPerGoods times the batch size, ignores the reply, and lowers the local score with minus_user_score. The link-charge settler works out whether a doubtful charge was taken by looking at the service balance. So any other points movement that happens at the same moment, like this queue charge, looks to it like the charge being taken or not taken. The settler is being moved onto the shared balance_moves tracking, and the top-up path is being made to record its moves there as well. This call site has to take part too, or points spent here stay invisible to it.

I wrap save_reload in a balance_moves::Move scoped to Unit::Points, so the move spans the call. I record the move as accepted only when is_success holds on the reply and the cached user_id parses as an integer. The amount recorded is the negative of the charged score. If the call fails, or no uid can be read, nothing is recorded. That part probably needs a look, since a failed call may still have charged. minus_user_score and the returned outcome stay as they are. A test should check that a successful queue records a points move of minus kPointsPerGoods times n, and that a failed reply records none.